Carrying fields over into records held in memory turns each copied cell into a full Value before it is stored again. That costs time on large takeovers. Held records should accept a cell taken straight from another value store, with its text carried over so the source store can go away afterward.

Today HeldRecords::Assign only takes a Value. It finds the slot, which is either the later_ column for a field added after the record, or the record's own cell in cells_, found through keptSlot_ when the record is rebuilt. It marks the slot as set and stores the value through laterValues_ or values_. A caller like Takeover::CarryOver that already holds cells in the copy buffer's store has to turn each one into a Value first. I will move the slot lookup and marking into a private AssignedCell that returns the cell and the store it belongs to. Assign and a new AssignCell then only differ in how they fill it. A cell's payload stands on its own except for a string, whose text lives in the source store, so I copy that text in with StoreText and copy every other kind as is. This avoids duplicating the later/rebuilt branching.

CarryOver can use it when records are in memory and every carried field and column is present, so nothing can fail. The test should assign text and a long from a store that is destroyed right afterward, and reuse one text cell for two fields. It should check ValueAt and the written rows.